Importing a Gmsh mesh can fail after it has already changed the stored model, because the load table check only runs once the store has been touched. Failed imports should leave the model as it was. Imports should also refuse meshes the analysis cannot use: wrong group dimensions, non-planar meshes, unusable materials or thicknesses, and restraints or loads on orphan nodes. Curve forces should be spread sensibly.

Right now importMesh replaces the model in the store once the mesh and options pass its checks. As its comment says, every check except the load table's happens before the store is touched. So a file that overflows the load table can fail halfway and leave a partly replaced model with the results marked invalid. Loads are probably sized only after the mesh is committed. My fix is to work out restraints and loads from the mesh itself, before any write, and then run every check ahead of touching the store. That makes a failed import a true no-op. I prefer this to rolling back afterwards.

While I am in the validation path, I am adding the checks the analysis needs. A group must have the right dimension for its option and must contain elements of that dimension. The mesh must lie in the xy plane. Material and thickness must be values the analysis accepts. Restraints and loads must not sit on nodes that belong to no imported element. A force on a curve is spread evenly over its length, or in axisymmetry over the ring area it sweeps about the axis. Tests should confirm that a load-table overflow leaves the store unchanged, that each new rejection comes with a message, and that the curve load totals are correct in both planar and axisymmetric cases. The implementation and the ImportOptions handling still need to be updated to match this header.